The height tool still refuses '-olay': asking for LAY output ends the run with "writing LAY layers ('-olay') is not supported by this build yet". Users who keep their point files untouched and carry changes as LAY layers cannot use it to drop points, replace Z, store heights in user_data or classify by height. '-olay' should write a LAY file beside the input (or into the chosen layer directory) that records exactly the changes a normal run would make. If a layer cannot record a point, the run should fail and leave no misleading LAY file.

Right now `run_height_pass` checks `options.olay` at the top and returns false with the "not supported" line. Otherwise it makes a deep copy of the input header, opens a point writer through `write_opener`, and wraps it in `LASwriterSkipDeleted` when dropping. Dropped points get `deleted_flag` set on the read point and are handed to the writer, which leaves them out. Every other point is changed in place, or in `output_point` when `separate_output` holds, and is written out.

A LAY file describes differences from the points as read, so the tool must keep the original and the changed point side by side. I plan a `modified` point, set up from the output header's point format and record length. At the start of each point it gets a copy of `in`, and in layer mode `out` refers to it unless `separate_output` already chose `output_point`. The layer writer then stands in for the point writer behind the same `LASwriter` pointer, so the loop body barely changes. Dropped points are marked on the modified copy, and the writer needs no skip-deleted wrapper. A deleted point has to stay in the stream as a record of its deletion, or the layers would fall out of step with the point file.

The layers match the options. Dropping gets a delete layer, `replace_z` a difference layer on Z, `store_in_user_data` a replace layer on user_data, and `classify` a replace layer on classification. The classification layer gets its target classes without duplicates, a marker that unclassified points keep their class, and the ignored classes as a count followed by the values. The first layer also carries the 0x30 bits, so it records the header's identification texts. I don't know what 0x80000 on the Z layer stands for and need to look it up in the layer writer. The ignored classes go only to classification, because only classifying spares them. Dropping and the stored height touch every point. The layer directory is `ilay_directory` when `-ilay` is on, otherwise `olay_directory`.

Failure handling needs more care than for point files. A point writer reports its problems at close, but a layer that cannot code a value leaves the LAY file wrong. So in layer mode a false `put_point` prints an error and stops the run. A single `abandon` helper is used for the TIN error, the damaged-input check and these write failures. It calls `discard()` on the layer writer, or `abandon_output` for a point file. At the end I call `close(true)` on the layer writer, check `has_failed()`, and discard on failure rather than going through `close_output`.

Other parts change with this. '-olay' together with extra-bytes storage has to be refused, because no layer kind can add an attribute. `reopen_input` has to rebuild a layered reader so its decoders start again at the first point. With '-ilay', selective decompression must fall back to all fields. The LAY header check should also compare point format, record length and point count, so that a LAY file made for another point file is rejected. The tests that expect the '-olay' and '-ilay' refusals go away.

A test should show that applying the written LAY file to the untouched input gives the same points as a normal run with the same options. That means checking that dropped points come out deleted, Z and user_data are replaced, classification follows the height rules, and ignored classes keep their original class. A second test should force a layer write failure and check that the run fails and no LAY file remains.